The engine runs a report end to end but prints no data. A page without a manual build gets its page objects and page bands, yet its body, which the engine leaves to a derived class, comes out empty. Master and detail bands, their headers and footers, group headers and footers, and vertical bands never appear in the prepared report. Listeners registered for printed rows are never told of any row. Pages whose datasets are empty are printed anyway. The engine should link and print all of this itself. Pages without data should be skipped unless the PrintIfEmpty option asks for them.

Today RunReport checks dataset conflicts, initialises the datasets, fires OnStartReport, registers the pages, runs the passes and cleans up. It links no bands. The page body goes through a protected virtual RunDataBands(TfrxReportPage&) whose body is empty, and the header comment says a data-band unit derives from this engine to fill it in. RowListeners is a bare vector of TfrxComponent* with nothing behind it. So every report built by this engine alone is missing its data rows. Nothing tells a band which header, footer or group chain it belongs to, either.

I want the data-band logic inside TfrxEngine rather than in a subclass. The subclass hook only works for a body that starts at a page. Details, however, are printed from inside a data band, and vertical bands are produced while a horizontal band is being placed. Both need the engine's private state: curY_, the keep machinery, the held band, the repeat headers. So RunDataBands becomes a public, non-virtual method taking any owner, a report page or a data band. HasDetailData sits next to it so RunPageInstance can return before BeginPageRun when there is no row and PrintIfEmpty is off. The work is split across separate source files for linking, data rows, groups and vertical bands. The header stays the one place that declares them. TFlagScope probably moves into a shared helpers header so the new units can use it too.

Linking runs first in RunReport, for every report page, horizontal and then vertical. It writes HeaderBand, FooterBand and GroupBand on TfrxBand, and structural errors go to Errors so RunReport can return false. Those pointers must be cleared in TfrxBand::Notification when the linked band is removed. Linking also moves the objects of horizontal bands that lie on a vertical band into that band, marking the home band with HasVerticalCells. Those moves change the template, so they must be undone. I keep each object's home band and original Left, and the cleanUp lambda puts them back. The same lambda resets verticalMaster_, the band path, the group row counts and the open outlines. Then it finalizes the datasets inside a try, so an exception there lands in Errors and does not escape from the clean-up.

Placing a band needs a fork. PlaceBand sends vertical bands to ShowVerticalBand. A horizontal band that carries cells, other than a page header, first runs its vertical bands and becomes verticalMaster_. It is then placed with splitting off, and its AllowSplit and verticalMaster_ are restored on both the normal and the exception paths. The old body becomes PlaceBandItself, which outputs the master through OutputVerticalMaster instead of EmitBand. PrepareBand must not evaluate the copied cells a second time, so OwnObjects cuts the list at OwnObjectCount. ShowBand needs to report visibility to the row code, hence ShowBandReturningVisible. A vertical data band must not clear noBandPlaced_, since it is not a page row.

The smaller pieces get their own homes. RowListeners stays a component list, but only entries that implement a small pure interface are called. The enclosing rows are exposed as a path of band name and number, outermost first. The row run state (row Y and the column and footer store positions) is a struct passed along the band list, not more members. Group row counts and open outlines are keyed by band.

Tests should pin several things down. A master–detail report must print headers and footers once around their rows. Group headers must change on the condition value, with footers closing each group. A page whose dataset is empty must be skipped without PrintIfEmpty and printed with it. A band structure error must leave RunReport false with a message in Errors. A report with vertical bands must place the cells inside the master's row. After the run, and after a script raises mid-run, every moved object must be back in its home band at its old Left. Row listeners must be called once per printed row.